The settings dialog cannot be opened from the main window's menu, and the settings saved at exit are unreliable. UPnP can be saved as off just because the port mapping already finished. "Go" and "SaveTo" are saved as hidden when the network was down at exit. The stored window position can drift between runs. The main window should host the settings dialog and save settings that reflect what the user actually chose.

At exit, writeSettingsAtExit builds the flags from m_runtime.values.upnp_wanted and m_buttonsShown. The first is a wish that the port mapping clears once it succeeds or gives up, so the stored UPnP choice gets lost. The second only says whether the buttons are visible right now, which depends on the network being up. The position comes from frameGeometry().right(), but stored_left_edge subtracts the width from the stored right edge. Qt's right() is one pixel short of left plus width, so the window probably creeps left by a pixel on each run.

I'm moving loading and writing into main_window_settings.cpp beside the settings_host overrides, so one place owns the record. The flags will come from m_upnpSetting and m_buttonsWanted, and the position from a rightTop() computed as left plus width. applyRuntime has to copy the command line's UPnP option into m_upnpSetting, and networkCameUp should show the buttons only if m_buttonsWanted. A test should check that saving and then loading brings the window back to the same place, and that UPnP stays on after the mapping finishes.